When a menu's output changes on purpose, every screen fixture that shows it fails, and each one has to be fixed by hand. Running the tests in a mode that brings a differing fixture up to date with the current screen would leave only the result to review.

Today the parameterized screen test reads a fixture, renders the menu with menuOutput, and expects screenDifference between the fixture's screen and that output to be empty, printing the mismatch otherwise. I want an opt-in mode, chosen by the NNRULES_REWRITE_FIXTURES environment variable (which make fixtures sets), where a screen that differs is written back into its fixture through the new rewriteFixture helper instead of failing. I keep the rendered screen in a local so the same text feeds both the comparison and the rewrite.

A fixture that already matches is never rewritten, so unchanged fixtures stay untouched. In rewrite mode a differing fixture does not fail the test, which is acceptable because the file's difference becomes the thing to review. Without the variable the expectation is exactly as before. The helper keeps the header and the "[...]" gaps by placing parts the way difference() does, so the splitting into parts moves into a shared function. A test should pin down that a rewritten fixture then compares equal to the screen it was written from.